Area 1's meadow has a dark passage whose routine kills a hero who comes in without a light, but nothing on screen tells the player it is there: the ground looks like ordinary floor, and the object meant to light it (object 46) shows up as one of the generic recoloured items. Players die with no warning and no hint of what to carry. The passage should look dark and dangerous, be impossible to skip past unlit, and a sign before it should show which object lights it. That object should look and be named as a torch of its own.

Right now area 1's rows give block columns 40 and 41 nothing special, so the passage where the routine kills an unlit hero (x 1281 to 1307) is drawn as plain floor. Object 46 is listed in `objectDefs` as "area 1's lamp", and its kind comes from the shared loop that walks the index through the first twelve pictures, skipping kinds where `kind % 12` is 6 or 0. So it gets a recoloured stock picture and name. `signDefs` has hints for the candle room, the lantern's machine and the lift handle, but none for area 1. The danger is invisible and the remedy is unrecognisable. That is the whole problem.

I want the passage itself to read as a hazard. I'll hang a wall from the sky over columns 40 and 41: rows 0 to 3 become '#', so it reaches down to y 127. Row 4 gets two new pieces, '{' and '}', that draw the black gap in the air. Row 5 gets '[' and ']', which draw the gap down through the floor. The black spans x 1288 to 1319, pixels 8 to 31 of column 40 and 0 to 7 of column 41, so it sits over the kill range. The wall matters as much as the paint. It keeps every jump below y 128, so no jump can carry the hero over the gap unlit, which probably could happen before.

One obvious option is to make the floor a real hole. I won't do that. With the torch let go, the lit hero has to walk across, so the floor pieces stay solid in their lower rows (solid rows 0xC) and only look black. The routine keeps doing the killing. The map only shows where.

For the hint I'll follow the lantern and candle pattern. I'll give object 46 its own kind, `kTorchKind`, with its own sprite and its own name in each language, and set it after the generic loop alongside objects 34, 47 and 53. That way the loop's skipping can't disturb it. The new sign 't' goes in area 1 at column 38, on the floor by the low rise at column 39 and left of where a torch let go lights the passage (x 1250 to 1329). It shows the torch standing before a black gap. The legend at the top of the file needs the 't', '{ }' and '[ ]' symbols, and the sign comment needs a sentence for area 1. The glyph table, object art and name list in the other files have to learn the new kind too. The name count grows by one, and the comment listing the kinds with names of their own gains the torch.

Some edge cases need checking. The new wall must not cut off any route that used to reach columns 40 and 41 from above, and column 39's rise must still be climbable. The sign at column 38 must not overlap another block that area 1 already sets. I'll also confirm kind 45 isn't produced by the generic loop for any other object, so the torch's picture and name stay unique. The start place and the other areas' fixes shouldn't be affected, since only area 1's rows change.

A test should check that the stretch past column 41 in area 1 can be reached only when the torch is held or let go there. The reachability search that takes withheld and used openers fits this, and it may need a run with sub-games turned off. The test should also check that the area 1 sign's picture matches object 46's kind. Finally, no standing or jumping hero box should cross x 1281 to 1307 above y 128.